Export Full Size freezes the window. While a large photo is re-read, its edits replayed, the hairstyle laid on and the JPEG written, the window's event loop gets no chance to run. The window cannot repaint, the user cannot cancel, and the program looks hung. The export is now meant to run off the window's thread, with a progress dialog. The benchmarks need a way to show that this helps: a measure of how long the event loop stands still during a 24-megapixel export, done the old way and done the new way.

The benchmark file today measures only the cost of a full-size export. BM_ExportFullSize re-reads the photo, replays the edits, scales the hairstyle and writes the JPEG through a temporary file, and it reports time and peak memory. Its main creates a QGuiApplication, because the JPEG writer is a Qt image plugin. Nothing in it says what the user feels during an export. An export that runs on the window's thread blocks every repaint until it finishes. Moving the work onto a worker through BackgroundWork::Run, with WriteFullSize taking a Progress pointer, should fix that. I want a number that shows the difference.

I'll add BM_EventLoopStallDuringExport with two arguments. Arg 0 calls WriteFullSize directly on the window's thread, as the export once ran. Arg 1 goes through BackgroundWork::Run the way Export Full Size does. That way the same build reports both. Writing two separate benchmarks would duplicate the setup of the source, so a single range argument is cleaner. The FullSizeSource is built by hand: a gray shown image, the source photo, edits, a hairstyle and a placement. It doesn't depend on a Document, which is also why TakeFullSizeSource exists on the composition side.

For the measure itself, a 5 ms PreciseTimer runs on the window's thread. Each tick records the longest gap since the previous tick, and the counter reports that gap minus the interval. That is the time the loop could not repaint or answer. Reading sinceTick only inside the slot would miss the final gap in the blocking case, where no tick fires until the work returns. So after the work I call processEvents once, to deliver the tick that was due, and then take the elapsed time once more before stopping the probe. The result is clamped at zero so that timer jitter can't make it negative.

Warm-up matters, or the worker path gets charged for one-time costs. The window carries a QLabel with text, so its fonts are loaded before the measure. A throwaway QProgressDialog is shown and processed once, so the first showing of the progress dialog doesn't count as a stall. Probably BackgroundWork shows its dialog after some delay. Either way, that first-show cost should sit outside the loop.

Because the progress dialog is a widget, main needs a QApplication instead of a QGuiApplication. The includes change to match: QApplication, QLabel, QProgressDialog, QTimer, QWidget and QElapsedTimer. The benchmark must still run on a machine without a display. If QT_QPA_PLATFORM is empty I set it to offscreen before the application is built, and a value the user has already set is kept. If Run returns no value, value_or gives an empty FullSizeWrite. In that case, and on any other write failure, the run is skipped with the error text, so a broken export can't pass as a small stall. Three iterations are enough for one export of this size.

What should hold: arg 0 reports a stall about as long as the export itself, and arg 1 reports a stall near zero. The tests elsewhere cover cancelling, leftover .part files and work that outlives its window. This benchmark only pins down responsiveness.